The period benchmarks only measure the first open of a period on day tables whose records lie in day order, one period after another. Real tables are not always like that. Another program can reorder or merge them, and then each period's records are spread across the whole file. How fast the first open is on such tables is unknown. We want the first open, and the streaming read it is compared against, measured on tables whose periods interleave record by record and on tables shuffled at random. We also want to know how long closing the program takes, both with a period open and with none.

Right now every working directory the benchmark builds comes from Ledger(records). It writes the regular entries through kwbench::appendDayEntries with regularPlace(i), so entry i belongs to period i / DaysPerPeriod and each period is one contiguous run. After that comes the dense period. writeSums adds (i % 977) * 1.25 into the sum at index i / DaysPerPeriod, which only holds because the file is in day order. ledgers() caches one Ledger per record count, and StreamRead and FirstOpen are registered through sizes() with one argument. So nothing measures a file where the records of a period are scattered. That is exactly where a per-period read could fall back to scanning or seeking record by record.

I'll separate where a record sits from which entry it holds. A permutation maps file position i to a regular entry index, and the day place comes from regularPlace of that index. I see two useful orders besides day order. The first alternates between the two halves: record i takes entry i/2 for even i and entry half + i/2 for odd i, with half = (records + 1) / 2. Then no two neighbouring records share a period, which is the worst case for run-based reading. The second is a random shuffle with a fixed mt19937 seed, so every run measures the same file. Writing a different generator per order would also work, but a single index map keeps the amounts identical. appendDayEntries still sees position i and writes (i % 977) * 1.25. Only the placement changes.

The amounts follow the file position while the period follows the permuted entry. So writeSums has to take the same map and add position i's amount into the sum at entry[i] / DaysPerPeriod. Otherwise the stored month and year sums would disagree with the day table, and opening a period might recompute instead of just reading, which would distort the measurement. The dense entries stay after the regular ones and keep their own sum.

Disk space matters next. A million-record set takes about a quarter of a GiB, so I don't want three orders cached at once. The cache key becomes (records, order), and when a different order is requested, ledger() clears every cached ledger. To avoid rebuilding tables, each order's StreamRead and FirstOpen need to run together for all sizes. I'll register them with a small helper that passes Args({records, order}) with named arguments, the same iteration counts as now (30 and 12), manual time, and milliseconds. The day-order cases go first, then the other existing cases, which all use day order. Alternating and Shuffled come last. I'm relying on Google Benchmark running cases in registration order, which it does when no filter is given. With a filter, the clear still keeps disk use bounded, at the cost of rebuilding.

For quitting, I'll add a case that builds a Program, optionally opens the middle period, and checks that rows() equals DaysPerPeriod or -1. It then times Program::main()->close(). Afterwards it checks that rows() is -1 and that the main window is hidden. If either check fails, the case calls SkipWithError rather than reporting a time for something that did not happen. It gets two wrappers, QuitWithPeriod and QuitWithNone, both registered through sizes() with 10 iterations.

The header comment needs to describe the new cases, and the file needs the random and tuple includes. What the runs must confirm: every order's FirstOpen still opens the right period with DaysPerPeriod rows, its reported passes and bytes are sensible next to StreamRead on the same file, and the shuffled file is byte-for-byte the same in every run.